The ticker benchmark's rss_growth_MB currently includes the one-time cost of loading fonts, which happens once per process rather than per bar. That overstates what the bar itself holds. Now that shadows are cached per glyph, the figure needs to show only the bar's own growth.

Right now BM_LowerThirdBarTicker reads residentMegabytes() just before it builds the bar. The first render() then pulls in the fonts behind fonts_, and that load lands inside the measured window. The fonts load once per process, so the reported growth mixes a fixed process cost with what the bar keeps: its background, the line cache, the new shadowSum_ buffer and the per-glyph shadow masks. I want the number to answer only the second question, because that is what tells me whether the shadow caching is affordable.

The simplest fix that fits the code is a warm-up in its own scope before `before` is read. It builds a throwaway LowerThirdBar with a constant clock and renders one frame of a 60-character ticker, so the fonts are resident and the warm bar is gone before measuring starts. I prefer this to subtracting an estimated font cost, which would be fragile. One thing still needs a look: whether the glyph cache lives in the bar or is shared across the process. If it is shared, the warm-up also pre-fills masks for those 60 characters and slightly lowers the reported growth. Freed memory may also not return to the OS, so `before` can include some of the warm bar's leftovers. The benchmark should still show roughly the same cost for 60 and 2,000 characters, with growth that is the bar's own.